The tests give the emulated DFU loader vendor ID 0x0483. That is a real vendor's USB ID. The fixtures should use a project-neutral vendor ID instead, so the suites do not look like they target or impersonate another vendor's hardware. The expectations must still check that the ID is reported faithfully.

Several suites set a hard-coded vendor ID of 0x0483 on the simulated devices. One is the dfu-util cross-check fixture, which sets spec.vendorId before it builds the EmulatedLoader and plugs it at bus 1, address 5. The library-over-USB test does the same, and so do the ScriptedDfuDevice instances in the USB transport tests. The value itself does not matter to the tests; only its round trip does. I'm switching to 0x7A0D everywhere at once so that no stray reference to the old ID is left behind.

In the cross-check, dfu-util prints the vendor ID in lowercase hex, so the expected listing line becomes "Found DFU: [7a0d:df11] ver=0100, devnum=5, cfg=1, intf=0, path=\"1-5\", alt=0". The rest of the line stays the same. In the descriptor test, bytes 8 and 9 must recombine to 0x7A0D, which pins down the little-endian idVendor encoding. The product ID stays 0xDF11. Other tests or docs that mention 0x0483 probably need a look too.